Settings initialization has no test showing that it creates the per-application cache and data folders, or that it logs the application version once at startup. A regression there could go unnoticed until the app fails to write its files on a fresh install.

The settings tests already check that the persistent store retries after a failure and handle language defaults. Nothing checks what Settings::init does on its own. From the expectations I'm writing, init probably creates per-application folders under the cache and data locations, under organization and application subpaths, and logs an info line with the app version. The test environment probably points those locations into m_root, so the folders can be checked there.

I'll add a test slot, initPreparesFolders, that installs a LogCapture and calls Settings::init. It then verifies that cache/VaxonTest/tst_settings and data/VaxonTest/tst_settings exist under m_root. Counting the "info ... and app version 6.5.1" line and expecting exactly 1 pins both that the message is logged and that it is not logged twice. The version string depends on the test's application setup, which still needs a look. Checking both folders matters because creating only one of them is an easy mistake.